The savefile editor can only write edits back over the file that is open. When that save fails, for example because the file was replaced on disk while the user was editing, the edits stay in memory with nowhere to go. Users want a File menu command, "Save Copy As...", that writes the current edits to a new savefile of their choosing. The open file should not be written and should stay open. The dialog should suggest a name and should refuse the open file's own path or a name that already exists. The save-failure message for a replaced file should point users to this command.

Today the main window's File menu has Save and Reload. Both are gated together by EnableSaveReload, and MenuItemSaveClick runs lifecycle_.SaveFile inside KeepingThePlace. The only dialog the window supplies to the core through WindowSteps is ChooseFileToOpen, which can be overridden by services_.ChooseFile in tests. The core's Lifecycle::SaveCopyAs needs a second hook, ChooseCopyName(suggested), so the window has to implement it.

I'm adding a menuItemSaveCopy_ action under Save, with no shortcut. It is enabled and disabled alongside Save and Reload, because a copy makes sense exactly when a save does. Its click handler returns early when nothing is open. Otherwise it calls SaveCopyAs inside KeepingThePlace, so the page and field being edited come back afterward, just as they do for Save. SaveCopyAs already collects the edits, writes the copy and reports problems, so the window discards its bool.

For ChooseCopyName I mirror ChooseFileToOpen. I decode the suggested std::string with QFile::decodeName. If services_.ChooseCopyName is set, I use it so tests can answer without a real dialog. Otherwise I build the dialog with CreateSaveCopyDialog, owned by a unique_ptr, run it and reactivate the main window if it is visible. I take the first selected file only on Accepted. An empty or cancelled answer becomes nullopt, and anything else goes through ToPath. Overwrite confirmation is turned off in the dialog because the core refuses existing names with its own message, rather than letting the user overwrite.

Tests via the harness should check several things. The suggested name is what the dialog receives. Cancelling writes nothing. A chosen name produces a copy while the open file stays untouched and open. The open path and existing names are refused. The menu item is disabled when no file is open, and the active page survives the command.